When the simulator program is left running for days, it keeps a record of every request it was sent, so its memory keeps growing. It should keep only the latest requests, up to a fixed size. Its help text should say so, so users know it is fine to leave it running.

Today the request log appends every frame it receives, raw and decoded, to a vector and never drops any. The tests need that full record, but the standalone program serves a GUI for as long as someone leaves it open, and firmware or project transfers send large payloads. I will add a byte budget to the log, counting raw plus decoded bytes, and nested ones too. The log evicts the oldest records first but always keeps the newest, even one that is over the limit. A limit of 0 keeps everything, so the tests keep their current behaviour. A count limit would be simpler, but it says nothing about memory when payloads vary this much. A deque makes dropping from the front cheap. Clear must also reset the byte total.

The program sets a 4 MiB limit and its help text states it. The help test should check that exact sentence, including where the line breaks. A self-test should cover the exact boundary: four records that fit exactly, one byte short of four, a limit smaller than one record, and no limit at all. It should also check that the lists, the waits and the kept byte count all agree.